Playing a sound synchronously blocks for much longer than the sound itself. The wait lasts until the sound service reports the end, and it reports that late, after its buffers drain, or sometimes never, so the caller can sit for up to a second and a half past the end of the clip. A synchronous play should return at about the sound's own length, so that scripts and UI that chain sounds or wait on them stay responsive.

Right now the code calls effect->play() before it knows the mode. In Sync mode it then runs a QEventLoop that excludes user input. The loop exits when playingChanged flips to false after having been true, when the status becomes Error, when the effect is destroyed, or when a timer set to the WAV duration plus 1500 ms fires. The end-of-play signal comes late or not at all, so in practice the loop often runs to that timer. After the loop, stop() runs if m_effect is still this effect, which also clips the tail.

I plan to drop the playingChanged tracking and treat the sound's own length as the end. The timer becomes the duration plus a small margin for output start-up, held in a named constant of 150 ms. The Error and destroyed exits stay as they are. I also want play() to run only after the connections and the timer exist, so a quick status change can't slip past the loop; in the async modes it just plays and returns. I will no longer call stop() after the wait: whatever is still buffered plays out, and the next request cuts it off anyway. Waiting for the signal with a shorter fallback would still be unreliable. A test should check that a Sync play of a short WAV returns within roughly its length plus the margin, and that a zero or unreadable duration still stops and returns at once.